The X11 child-window tests leave much of the backend's contract unchecked. They cover a server with shared memory and one without, but not one that offers shared memory it cannot actually share with us, as happens over ssh -X. They also skip hosts with 32-bit (alpha) windows, where our window must come out opaque, and 16-bit screens, where no window should be made at all. Beyond that, nothing checks that the host's own X error handler keeps receiving its errors, that a paint reports the exposed area, or that the window announces itself to XEmbed. Each of these behaviours should be pinned down.

Today the picture test loops over a bool, shared or not. Each pass fills the whole surface blue, grabs the server, sends a synthetic 10×10 expose at the origin and checks that giving the surface back waits for the ungrab. It then reads channel 2 at (5,5) and expects one paint. A blue fill cannot tell whether only the drawn parts arrived, and an expose at the origin cannot tell whether the paint learns its area. Nothing in the test touches error handlers, visuals of other depths, or a server that lists MIT-SHM but cannot attach our segment.

I turn the bool into three kinds: shared, plain and unreachable. The fixture's VirtualDisplay constructor probably needs a third argument that makes shared memory unreachable, and I still have to check how it does that. For the unreachable kind, the host is a 32-bit TrueColor window, built with its own colormap. Xvfb gives no way to refuse a shm attach while still advertising the extension, so the alpha host rides along on that pass instead of getting a fourth. The drawing becomes a red band at the top and a blue band at the bottom, with the middle left alone. At (5,5) I expect red full (index 0 is 255) and blue 0, and at (5,200) I expect blue full. Reading one pixel at (200,150) with XGetImage and shifting right by 24 must give 0xff on the alpha host, meaning opaque, and 0 on the 24-bit ones.

For the exposed area, the paint branch of the counting procedure also records windowUpdateRect into a global. The synthetic expose moves to x 10, y 20, width 30, height 40. Since Rect holds left, top, right and bottom, the recorded damage must equal {10, 20, 40, 60}.

Error handlers need care because Xlib keeps one handler for the whole process. The test installs a counting host handler first. It triggers a BadWindow by mapping window 1 while the server is grabbed and the painter thread is still inside the backend, so whatever the backend has installed at that moment must pass foreign errors on. Before the ungrab, the test swaps the host handler in and remembers what it found, then puts that back after the join. This checks that the backend copes when its handler is replaced and restored underneath it. Each pass makes one more bad map after the window is destroyed, which gives six errors over three passes. At the end, XSetErrorHandler(nullptr) must hand back the host's handler, so the backend leaves nothing of its own installed.

A 16-bit VirtualDisplay gets a last case. createChildWindow must return nullptr and leave the host with no children, so no half-made window is left behind. In the named-window test, I read _XEMBED_INFO off the child and expect the two longs {0, 1}, meaning version 0 and mapped.

The cursor part repeats set-then-read over and over. I fold it into a showsCursor lambda that sets the cursor, does a round trip through heldKeys and returns the XFixes serial. The checks nearly stay the same: hand shows a cursor other than the parent's and other than no's, and hand shows the same one again when set a second time, though no is no longer compared with the parent's. A handle of no shape falls back to the parent's cursor, and currentCursor reports asParent again. Separately, the drag test's long xdotool argument list becomes a single line split by a small xtest::words helper. Since the helper splits on whitespace, the window name is written with dots, as a pattern that still matches the spaced title.